Several screens build numbered widget object names such as a cell name followed by its row number. Each does this on its own, with copied helpers or inline string concatenation. These names must stay identical across screens, so one shared way of forming them is wanted.

In TableGrid's constructor, each cell's object name is built inline as QString::fromLatin1(kColumnNames[c]) plus QString::number(row). The same expression appears elsewhere: in local indexed() helpers in anonymous namespaces of the squad, stats, trialist and release screens, and in concatenations in the club info and club details windows. These copies can drift apart, for example one of them could pad, offset or encode the name differently. That would break lookups by object name. I put a single ui::indexedName(const char*, int) into the shared ui namespace next to helpers like headingFont. Every call site then uses it, and the local indexed() functions go away.

The result must stay byte-for-byte the same: Latin-1 prefix, then the decimal index with no separator. Callers that pass offsets such as slot - 1 or column + 1 keep doing that arithmetic themselves. The header that declares the helper probably needs including where it isn't already. A test should confirm that indexedName("PName", 3) yields "PName3" and that index 0 gives a trailing "0". It should also check that widgets are still found under the old names.